The editor lets a data field end up where the scale and our own file readers cannot take it. A field can be dragged off the label, or typed to a left or top position at which it runs past the edge. The label is still saved, or sent to the scale, and the file then cannot be opened again. Saving and downloading should stop before anything is written or sent, with a warning that names the field and the bad value. The position edits should refuse positions where the field does not fit. After any edit, they should show the position actually stored.

Right now the position edits only check the typed value against the label's size in millimetres. On a 56 × 40 mm label, a left of 56 is accepted and stored as 448 dots. A field starting there lies wholly off the label. After a drag, the left and top edits show the item's scene position converted to millimetres, so 100.9 dots reads as 12.6125. The record, though, holds 100, because the position is cut toward zero. The edit and the stored record disagree. Nothing I know of stops a save or a download when a record's x, y, scale font or flags fall outside what the scale accepts. The readers are getting a range check that refuses such files with messages like `Data field 1 "Name": x -5000 is out of range (0..319).` So a label saved that way would probably be refused on the next open.

The cause is that no single check applies at every point where a record leaves the editor. I want the same validation the readers use to run before a save writes anything and before a download opens any dialog. It should report the same message text through a warning prompt. Reusing the readers' message matters: the user sees one wording whether the file is refused on open or the label is refused on save. Clamping the field back onto the label silently would hide a real mistake, so I refuse and name it instead.

The position edits need a tighter rule than the record check. The record check bounds x to 0..width−1, and that is what the save message quotes, for example 0..447. An edit, though, should keep the whole field on the label. The weight field is 128 × 32 dots, so left is accepted up to 40 mm and top up to 36 mm. One dot further, 40.125 mm, gives "Left value out of range", and so do 56 and 56.5. For top, 39.9 is refused. On refusal the record and the item stay where they were. The edit is rewritten from the stored position, so it shows 10 or 5 again rather than the rejected text. On acceptance, a value between dots such as 10.0625 mm becomes 81 dots, and the edit then reads 10.125. It always shows dots divided by eight. The existing oddities stay as they are: "1.2.3" still lands at 0, and letters and negatives still get "Vailid left value".

A drag off the left edge is the edge case that matters for save. Setting the item to −12.5 stores −12, cut toward zero. That must make the save refuse with `Data field 3 "Weight": x -12 is out of range (0..447).` No file may be created. The window must stay modified and keep an empty file name. The download action must produce the same single warning and open no modal dialog at all. Once the field is moved back onto the label, the same save must succeed quietly.

For opening, I want rows in the bad-files table. One is a binary .scr whose Name record has x −5000 on a 320-dot label. Another is a .qlx built from a block with scale font 99, which should report "scale font 99 is out of range (0..17)." The existing test already checks that a refused open leaves the open label, its items and its width untouched. These rows need encoders for both formats, so the test file needs the binary and XML label file headers.

In the tests, the drag test's expected edit text changes to 12.5 and 6.25. The position-edit table gains a column for the text the edit shows afterwards. Its old local list of warnings must be renamed so it does not clash with that column. Each row then checks the record, the item position, the warnings and the shown text together.